The async channel's error logging repeats the same long `KxLoggerLite::writeError` call, with the module name and the "kvantaservices at <peer>:" prefix, in each place it reports a failure. The oversized-request path and the general failure path each build that message by hand. That makes the two easy to drift apart and hard to read. Every channel error should keep exactly the same message format it has today, produced in one place.

Today `send()` rejects a message whose `available_read()` exceeds `MaxFrameBytes` and logs "kvantaservices at %1: a request of %2 bytes is over the limit". `fail()` logs "kvantaservices at %1: %2" with the reason. Both pass `kModule` and interpolate `m_peerName` themselves. I'll fold that into one private const helper on the class that takes the reason text and prepends the peer prefix. Then `send()` only formats its byte count and `fail()` passes its reason straight through. The resulting log text stays character-for-character the same, so tests that match channel errors by prefix or content keep working.

The helper needs a declaration in the header next to `fail()`. While there, I'll drop the public `peerName()` accessor, which is probably unused once the name is only read internally. Any remaining callers still need checking before removal. A test should pin the exact text of the over-limit message and of a `fail()` message, including the peer name, and confirm that `send()` still returns false for an oversized request.